The end-to-end test in which a window and an aioice agent nominate through signalhub is flaky under load. The window can log a nomination of some other pair before it nominates the pair that the agent reports as connected. The test stops waiting as soon as any nomination is logged and then asserts that the agent's pair is among the window's nominations, so it fails spuriously. The test should wait until the window has nominated the agent's pair, seen from the window's side, and fail only if that never happens.

Right now the RunUntil loop keeps going until the agent reports CONNECTED and the window's log has both "[#Nominated] " and "[#ICEBinding] ". Only after that does it parse the agent's local and remote address from the connected value and run a one-shot EXPECT_TRUE over Nominations(*w). That check looks for a nomination whose Local is the agent's remote and whose Remote is the agent's local. Under load the window sometimes nominates another pair first. The loop then exits early, and the one-shot check runs before the matching nomination has been logged.

The fix is to make the pair match part of the wait condition. I'll move the parse-and-match into a lambda that reads *connected. I'll call it last in the RunUntil predicate, after connected is known to be set, so the dereference is safe. Its failure output stays as it is: the window's log text plus the aioice output. The separate check after SaveScreenshot goes away, because the wait now guarantees it. I could keep the EXPECT after the wait, but that adds nothing once the match has passed. Re-parsing the connected string on every poll is cheap.

The SDP and candidate-line checks that follow stay as they are. The test has to show two things: that a non-matching early nomination no longer causes a failure, and that a pair that truly never matches still fails, now through the RunUntil timeout with the log attached.